The USER menu code and the MFC dialog code each call the desktop's scripted user directly. That makes lower layers depend on the desktop layer above them. Popup menus and modal, file, colour and confirmation dialogs should ask for their answers through a seam owned by their own layer. By default menus are dismissed and dialogs cancelled, so nothing blocks. The desktop's scripted user should still answer every prompt once that layer is loaded.

Right now TrackPopupMenu shows the menu window and then asks platform::user().answerMenu(window) for the chosen command. To reach it, the menu file includes win/desktop/ScriptedUser.h. The dialog, file dialog and colour dialog code do the same for answerModal, answerFile, answerConfirm and answerColour. So USER and the MFC layer reach upward into the desktop. I want USER to own the menu seam: a MenuPrompts interface with a virtual answerMenu that returns 0. menuPrompts() gives back whatever is installed, or a static default that dismisses. setMenuPrompts(nullptr) restores the default. A plain pointer is enough, because the installed object is the long-lived user() singleton. The dialog side gets a matching DialogPrompts in the afx layer. User inherits both interfaces and overrides the answers. A static initializer in the scripted-user source installs it for both seams.

One edge case: if nothing installs a handler, TrackPopupMenu gets 0 and dismisses. choose() then runs on 0, which should yield no command. Tests should pin that an unscripted menu returns 0 without a desktop layer, and that queued chooseMenuCommand answers still arrive once the desktop layer is linked. I need to check that the installer's static object is not dropped by the linker, since nothing references it.